`Extrait` has its own loop to cut a string to a given number of UTF-8 characters. The same cut already exists in a shared helper. Two copies of this logic can drift apart, so truncated excerpts should use the one shared rule and stay otherwise unchanged.

Right now `Extrait` walks the string by hand. For each of up to `n` characters it steps over one lead byte, then over any continuation bytes (those matching 0x80 under mask 0xC0). If that walk reaches the end, it returns the whole string through `ControlesVisibles`. Otherwise it returns the prefix with "…" appended. `DebutUtf8` from model/orbutils.h already does this cut. That makes this loop a second copy.

I include that header and let `DebutUtf8(s, n)` give the prefix. The test for "nothing was cut" becomes comparing the prefix's size with `s.size()`, which matches the old `i >= s.size()`, as long as `DebutUtf8` never stops in the middle of a character. That still needs a check. Tests should cover `n` of 0, a string exactly `n` characters long (no ellipsis), and multibyte characters at the cut.